The order window's test fixture builds its own small shop in SetUp: a department, category and section, suppliers 4 'Acme' and 7 'Zenith', and the logged-in user "Manager". It also has its own AddItem helper. The floor window's fixture repeats almost exactly the same setup and helper, and the goods-received tests carry a third copy of the item insert. The document-window tests should share one common shop, so that changing the shop data means changing it in one place and the copies cannot drift apart.

Today OrderWindowTest derives from reftest::ShopTest. Its SetUp inserts Department 1 'Grocery', Category 1 'Rice', Section 1 'Basmati' and suppliers 4 and 7, and sets LoggedUserName to "Manager". It then sets OrderFormMode to 1 and opens the window. AddItem inserts an ITEMS row in department/category/section 1 and takes defaults for uan "-", packing "12" and less 0. FloorWindowTest has the same inserts and nearly the same AddItem. Its only difference is that Less is fixed at 0 with no parameter.

I plan to base the fixture on entryshop::EntryShopTest from fixtures/EntryShop.h, which the floor fixture is moving to as well. SetUp then calls EntryShopTest::SetUp() and keeps only what is specific to orders: OrderFormMode = 1 and creating the window. The local AddItem goes away. That works only if the shared fixture has an AddItem that existing order tests can call unchanged, including uan, packing and the less argument. I still need to confirm that it does, and that the shared shop still provides suppliers 4/'Acme' and 7/'Zenith' and the "Manager" user, since PickSupplier and the tests rely on those. I am keeping the per-window helpers (NewWindow, PickSupplier) in this fixture, because they depend on frmPurchaseOrder.

I could have kept a thin local AddItem that forwards to the shared one. That would leave two signatures to keep in sync, so I am dropping it. The header comment needs updating to point at the shared shop instead of listing its contents. A good check is that the existing order-window tests pass with no edits to them. In particular, items added with a nonzero less must still have it stored.